The serial port layer supports only no, odd and even parity. Some devices talk with mark or space parity, where the parity bit is always 1 or always 0. The port control block should accept those two values. Opening such a line on a real serial device should set up the hardware that way, so that we can talk to that equipment at all.

Right now TermiosPort::SetLine clears CSIZE, PARENB, PARODD and CSTOPB from c_cflag. It then sets PARENB for even, or PARENB|PARODD for odd, and only when the port is not a pseudo-terminal. Any other Parity value is ignored. Adding kMark and kSpace to the enum is not enough, because SetLine would quietly send them with no parity. On Linux, mark and space parity use CMSPAR alongside PARENB. With PARODD set the bit is held at 1 (mark), and with it cleared the bit is held at 0 (space). I also have to add CMSPAR to the mask that gets cleared. If I don't, switching a line from mark back to even or none would leave sticky parity on.

I'll pull the mapping out of SetLine into a free function, ParityFlags, which returns the c_cflag bits for each parity. A switch over the enum does the mapping, and kNone returns 0. SetLine then keeps just one line, still guarded by !is_pty_, so pseudo-terminals still get no parity bits. Keeping the mapping separate means a unit test can check it without a real device. No pty would show the parity anyway. The test should pin down the exact bits for all five values. That includes kNone giving 0 and mark including PARODD. The test file needs termios.h for the constants. The function gets declared in the port header next to ResolvePortName.